The HTTP listener can only be driven through serveUntilSignal(), with a fixed port, so it cannot be run and stopped from a test or another thread. It also cannot be handed a socket that is already connected. Its limits cover timeouts only. Nothing bounds the header size, nothing governs how a closing connection drains what the client still sends, and nothing says how accept recovers when descriptors run out.

Make the listener embeddable and testable: bind to any free port and report it, serve and stop on demand, and accept a pre-connected socket. Give the limits for header size, lingering close and accept back-off sensible defaults. No malformed request or throwing handler should take the process or another connection down.

Today the header offers bind(addr), and serveUntilSignal() blocks until SIGINT or SIGTERM and then drains. ServeLimits holds four durations: header, request, idle and shutdown. That is enough for the daemon, but a test of the real listener on loopback has nowhere to start. It cannot learn which port it got, and it cannot end serving except by signalling the whole process. There is also no way to feed a socketpair end straight into a session. The header-size, linger and accept-failure behaviour has no configurable knobs at all, so a test cannot shrink them to milliseconds.

I split serving from signals. serve() runs on the calling thread until stop(), which is callable from any thread, before or during serving. serveUntilSignal() becomes serve() plus signal handling. bind documents port 0 as picking a free port, and port() reports what was bound. adopt(fd) takes ownership of a connected stream socket and treats it as accepted. A socket adopted while the listener is stopping is closed immediately, so shutdown never waits on it. I prefer these to a test-only hook because a supervisor handing over sockets is a real use. Adding these members probably means the implementation needs an accept timer and a back-off delay.

New limits join ServeLimits with defaults that keep current behaviour reasonable. linger is 5000 ms and lingerBytes is 64 << 20; after a reply that ends the connection, leftover input is discarded within those bounds, so the client reads its reply and does not get a reset. headerBytes is 1 << 20, covering the request line and fields together. A larger header gets 431, and so does any single field of 64 KiB or more, which also applies to chunked trailers. acceptBackoffMax is 1000 ms; after accept fails, the retry wait starts at 5 ms and doubles up to that cap instead of spinning. Since size_t and uint16_t are now used, the header includes <cstddef> and <cstdint>. The daemon side probably should also raise its soft descriptor limit, because a soft limit of 1024 is easily exhausted.

Tests should pin these down. Binding port 0 must yield a nonzero port(). stop() from another thread must make serve() return true when requests finish in time. Oversized field names, values and trailers must be refused, with the process still answering ping afterwards. Bodies over 1 MiB must reach routes that allow them. A client that keeps sending after an error reply must still read the reply. An adopted socketpair end must be served, and after accept failures the listener must resume accepting within the back-off cap.